The AVX2 Poly1305 path runs four interleaved accumulators that each get multiplied by r^4 every step. That keeps a single serial dependency chain of vector multiplies, so throughput on long messages is limited by multiply latency. We want bulk MAC computation to run faster and still produce the same tags.

Today blocks_avx2 takes a multiple of 4 blocks and keeps one register of four 64-bit lanes. Each iteration adds four message blocks and then multiplies the whole register by r^4, so every step waits on the previous one. The final step weights the lanes by r^4..r and sums them. State::pw holds r through r^4, and compute_powers builds them with three chained mul26 calls. I could widen the lanes, but AVX2 only has four 64-bit lanes. A second register with its own accumulators gives a second independent chain instead. So I am going to eight accumulators across two registers, each multiplied by r^8 per step. In the last step, register A takes r^8..r^5 and register B takes r^4..r. That keeps the result identical to serial Horner evaluation.

That means pw grows to eight powers, compute_powers loops up to r^8, the header comment changes to say a multiple of 8, and update rounds n down with ~7 instead of ~3. The leftover blocks, now up to seven, fall to the scalar path. update still only takes the vector path when n >= 16, so nblocks is at least 16. Tests should compare tags from the vector path and the scalar path. They should cover lengths around multiples of 8 blocks, tails of one to seven blocks, a nonzero incoming h, and repeated update calls that reuse the cached powers.